The conversion wizard lists qemu qcow and qcow2 as destinations, and now has option pages for them: storage mode, an optional key, and a qcow2 cluster size. The run step still refuses both formats, so choosing either ends in an "unsupported" failure. Trimming an existing qcow2 image in place is also not offered, unlike VMDK, VHD and VHDX. Converting to qcow and qcow2 should work using the mode, key and cluster size picked in the wizard. Qcow2 sources should be trimmable in place, including encrypted ones, with the same backup and rollback behaviour as the other trimmable formats.

In the run code, `ConvertRun_IsDestinationAvailable` accepts kinds 0, 3, 4, 5, 13 through 19, 21 and 22, but not 10 or 11. In `WriteDestination`, kinds 10 and 11 sit in the group that returns `DISK_ERR_UNSUPPORTED` with the note that their writers come with their formats. On the trim side, `ConvertRun_IsTrimAvailable` names only VMDK, VHD and VHDX. `ConvertRun_ExistingTrimBackup` does not list `DISK_KIND_QCOW2`. In `ConvertRun_TrimInPlace`, the qcow2 case is only a comment and falls through to the Parallels/VDI cases below it. The qcow and qcow2 writers and the qcow2 maintenance code now exist, so the missing piece is the dispatch in this file.

For the destinations, I add 10 and 11 to the available list. In `WriteDestination`, kind 10 calls `Qcow_Create` and kind 11 calls `Qcow2_Create`. Both get the job's `formatFlags` as the mode and `job->encryptionKey`. The option page stores the mode in `formatFlags` (plain, compressed, grouped, encrypted) and writes the padded 16-byte key into `encryptionKey`, so the writers can take both directly. Kind 11 also needs a cluster size. The page stores a list index in `qcow2ClusterIndex`, so I build a `Qcow2CreateOptions` with `clusterBits` set to that index plus 9, making index 0 the smallest power-of-two cluster. I have to check that the writer's accepted range of `clusterBits` matches the length of the page's list. Kinds 1, 2, 6 through 9, 12 and 20 stay unsupported.

For trim, I follow the VHD/VHDX pattern rather than the VMDK one. Qcow2 has a single data file, so `ConvertRun_ExistingTrimBackup` only needs to record the source path for qcow2, as it does for VHD and VHDX. In `ConvertRun_TrimInPlace` I fetch the `Qcow2Image` through `Disk_GetObject`. I pass `ConvertRun_TrimKey` whether the header's `cryptMethod` equals 1, so an encrypted source gets its key and a plain one gets NULL. If the object is NULL, I treat the source as unencrypted rather than dereferencing it. `Qcow2_Compact` writes into an `OutputFile` with the trim flag and the progress adapter. I release the source before committing so the original file is no longer held open when it is replaced. If compaction fails, `Qcow2_DiscardCompact` drops the partial output. If `Qcow2_CommitCompact` fails with the job's suffix and commit flags, `OutputEntry_Rollback` restores the entry, so a failed commit never leaves the user without a disk. If the key helper refuses, I return before touching the output.

A few other places need to stay consistent with this. `ConvertRun_IsTrimAvailable` must include `DISK_KIND_QCOW2`, and the trim refusal message that names the trimmable formats should probably mention qcow2 too. The source-rules destination table marks 10 and 11 as available. The keyed opener used for encrypted sources is now provided by the qcow code instead of being null, so tests that reset it should restore the saved value.

Tests should cover several things. The destination table should report 10 and 11 as available. The option pages should store the mode, key and cluster index as the writers expect. An encrypted qcow2 made by qemu-img should open only with its own key, and a wrong key should give the length/key error and message 375. A conversion to each format should round-trip the sectors, and an encrypted qcow2 should trim in place and reopen with the same key. A failing commit should leave the original image in place.